The comment on the free-field point-source test gives a reason for also checking 5 and 8 m: a low cut under the lowest band that rings ahead of the direct sound within the response's first 13 ms. That reason no longer holds, so it misleads readers. The comment should describe the test accurately.

The comment above the `PointSourceInFreeField` checks explains that the direct-sound band levels are compared at 1, 2 and 4 m, and also at 5 and 8 m. It justifies the farther distances by saying they fall past the response's first 13 ms, where the low cut under the lowest band has no delay and rings ahead of the direct sound. The behaviour of that low cut is probably changing alongside this work, so the 13 ms rationale is now stale. A reader would hunt for a ringing effect that the test no longer guards against.

I could try to restate a new reason, but the 5 and 8 m cases stand on their own as further distances for the same 94 − 20 lg d comparison. The simplest accurate fix is to keep saying they are checked and drop the explanation. The rest of the comment stays: near-source pre-ringing before the first sample, the 2.4 dB and 1.3 dB low readings, and the notes on the lowest and top bands. This is a comment-only edit, so the test's assertions and tolerances stay as they are. The wrapping of that paragraph can be tidied afterwards.